The golden-picture tests point the stud-book reader at the source data folder in SetUp and hand-restore it in TearDown. A fixture that fails partway, or a nested override, can leave the wrong folder in place for later tests. The override should undo itself reliably, the same way the other tests' replacements are meant to.

Right now GoldenPicture::SetUp calls ResetGameState and then SetDataFolder with KESTROVA_SOURCE_DATA_DIR. TearDown sets the folder back to empty before resetting again. The restore relies on TearDown running, and it always restores "empty" rather than whatever was current before. So stacking two overrides, the way the new TickCounter test nests replacements, would break. The data-folder accessor is becoming a Seam<QString> whose ReplaceDataFolder hands back a Replacement guard. SetDataFolder goes away, so this file has to move anyway.

I'm holding the guard as a const private member, dataFolder_, initialised inline, rather than keeping a guard local to SetUp. It then lives exactly as long as the fixture object, and its destructor undoes the override. That matches GameFixture and StudBookData. SetUp and TearDown shrink to ResetGameState alone. The golden tests themselves should still find their horses from the source folder unchanged.